The printer-port tests run against a private CUPS scheduler, but that scheduler can only offer healthy raw queues that capture every job. The printer port now waits until each job has actually printed, reports why the spooler failed, refuses jobs on stopped or rejecting queues, and accepts "queue/instance" names. None of that can be tested today. The test scheduler should also be able to provide:

- a queue whose printer fails,
- a printer that never finishes,
- a stopped queue and a rejecting queue, each with a reason,
- a saved instance whose options (such as copies) reach the job,
- a scheduler that stops answering altogether.

Today the helper builds a scheduler in a temporary folder. It writes a capture backend script with mode 0700, so the scheduler runs it as root, plus cups-files.conf and cupsd.conf. It points CUPS_SERVER at the socket and starts cupsd in the foreground. AddRawQueue calls lpadmin with a capture URI and the abort-job error policy. The backend writes each job's data and its title (argument 3) to files, and Jobs reads those back sorted by id. The destructor sends SIGTERM and reaps the process. Every queue therefore prints successfully, and nothing records the copies the scheduler passed.

The port's new behaviour needs each of its failure paths exercised: a job that aborts, a job that never completes and must be cut on close, a queue refused before sending, an instance, and a scheduler that accepts connections but never replies. The helper has to produce each of these on demand.

For failures I'll add two more backend scripts next to the capture one, also mode 0700. Called with no arguments, each answers discovery with a "direct" line; otherwise it drains stdin. The failing one writes "ERROR: <message>" to stderr and exits 1, which with abort-job aborts the job and leaves the message as the printer's state. I substitute the message into the script from kFailingBackendMessage in the header, so tests compare against the same text. The stalling one execs a day-long sleep; the scheduler ends it with SIGTERM when the job is cancelled. Since the three queue kinds differ only in URI, AddRawQueue folds into a private AddQueue(name, uri), keeping the same lpadmin options. DisableQueue and RejectJobs use cupsdisable and cupsreject with -r, so the reason becomes the queue's message.

Instances are a client-side thing kept in an lpoptions file. I'll set CUPS_SERVERROOT to the temporary folder so clients in this process read the lpoptions there, and AddInstance appends a "Dest name/instance options" line to it. That keeps the test's instances out of any real configuration. To check that the options actually reach the job, the capture backend also writes argument 4, the copies count, to a .copies file. CapturedJob gains a copies field read from that file.

Freezing uses SIGSTOP, then waitpid with WUNTRACED so the call returns only once the scheduler has really stopped. Thaw must not wait for WCONTINUED on a process that isn't stopped, because that wait would never end. So IsFrozen reads /proc/<pid>/stat and takes the state letter two characters after the last ')'. Using the last one matters because the command name is in parentheses and could contain one itself. All three guard m_pid <= 0, since kill(-1, …) would signal every process. The destructor sends SIGCONT before SIGTERM, because a stopped scheduler won't act on SIGTERM and the waitpid after it would hang.

Tests should pin down several outcomes:

- The failing queue's job reports a failure carrying kFailingBackendMessage.
- Closing the port while a stalling job is outstanding returns promptly.
- A disabled or rejecting queue refuses the write with its reason.
- An instance saved with copies=2 yields a captured job whose copies is 2.
- With the scheduler frozen, neither Write nor ClosePort hangs.

Each test's teardown, and the environment's, should thaw the scheduler so a failed frozen test doesn't break every test after it.